When a DS18S20 or DS18B20 temperature sensor is missing from the 1-Wire bus but some other chip is still there to answer the reset, the temperature read does not fail. It returns all-ones bytes, which decode to -0.5 °C or -0.0625 °C, and that value gets logged as a real temperature. A DS2438 page read whose bits arrive garbled likewise becomes a bogus voltage and temperature. Both cases should be reported as failed reads, with distinct error codes for "nothing answered" and "data corrupted", so bad values never reach the records.

Right now DMLGet1820Tture selects the device, sends Read Scratchpad ($BE), and reads two bytes, LSB and MSB, and that is all. TMAccess succeeds whenever any chip answers the reset, so an absent DS18x20 does not cause a failure. The two reads just see the idle line as $FF $FF, and that turns into a plausible negative temperature. DMLGetVAD already reads the nine bytes of page 0 but never checks them, so a read that flips bits comes out as a voltage.

I want the DS18x20 path to read the whole nine-byte scratchpad: bytes 0–1 as it does now, then the remaining six plus the CRC. Those extra bytes get their own step code so a transport failure there can be told apart from the earlier steps. Once the reads succeed, I check two things. If every byte is identical and that byte is $FF or $00, I report an empty scratchpad: either nobody drove the line or something is holding it low. Otherwise, if Crc8 over the first eight bytes does not match byte eight, I report a CRC error. I check for the empty case first because the CRC of eight $00 bytes is $00, so an all-zero pad would pass the CRC check on its own. For the DS2438 I only treat all-$FF as empty and rely on the CRC for the rest. The lsb and msb fields are set only when everything passes, so failures keep them at zero. The tmex code stays 0 on these failures because the fault is in the data, not the driver.

The step codes 102, 104 and 106 belong in the header next to DeviceResult so that tests and the readers layer can match them. Readers should then log "PGMErr: 104" and keep the last good temperature instead of recording a fresh reading. The simulator's stop-after probably needs to count accesses rather than resets: an absent chip behind a live neighbour is exactly the case this fix covers.

Tests should cover several cases. A removed DS18S20 while a DS18B20 is still on the bus should give the empty code with zero bytes. A fully bit-inverted read should give the CRC code, and clean reads should give the right bytes. With the bus completely empty, the select itself should fail at step 40. A DS2438 with every bit inverted should fail with the CRC code and report 999 values.